While the application is quitting and a later start is still forwarding its command line, the shutdown coordination re-posts itself onto the main loop again and again. The loop spins at full CPU until the other process releases the shared state. Quitting should instead wait quietly and retry after a short delay. Teardown must stay orderly, so that no retry or tracker callback lands on a half-destroyed application.

At present, when coordinateShutdown finds that a later start is forwarding its command line, it does `post([this] { coordinateShutdown(); })`. That call runs as soon as the loop comes round, checks again, and posts itself again. Nothing throttles this, so the loop busy-spins for as long as the other process holds the state. I want a one-shot timer member, quitRetryTimer_. I connect its elapsed signal to coordinateShutdown in the constructor, and the retry branch calls startOnce with a short named delay. A timer still fires on the loop, so the retry keeps running on the same thread as before, but now it waits between checks. I'm not just lengthening the posted call, because post has no delay. The timer's lifetime also ties to the object.

The destructor has to stop quitRetryTimer_ so that a pending retry cannot call into a dead object. I put that stop near the other timer stops, after alive_.reset() and mainLoop_.reset(). I also move trackerConnection_.disconnect() up to just after alive_.reset(), because tasks that end during the rest of teardown should decide nothing. The Timer header or the class declaration needs the member and the delay constant. A test should check that a contended quit retries at the delay instead of spinning, that it completes once the state frees, and that destruction with a pending retry does not call back.